The installation report is always written in Portuguese, even when the tool's interface is set to another language. The report should follow the language the tool currently speaks, and its dates should be written the way that language writes them, so customers and installers get a report matching the window they use.

Today the header comment says the report is "in Portuguese, as the window speaks", so its headings, labels and the panel, customer, tab, RF sensor, changes and signature sections are probably fixed Portuguese text. Its dates are probably formatted in one fixed way. Since the tool can be switched to other languages, the report ends up out of step with the window. My plan is to route the report's strings through the same translation mechanism the window uses and to format dates with the locale for the current language, instead of building a separate per-language report. The page footer "n de N" should probably be translated too; that still needs a check. The translation files need the new strings. A test should generate the report under two languages and confirm that the headings and date formats differ as expected.